Renaming a book from its first line gives wrong names for several common header forms. A line such as "《书名》作者《续》" is named with everything from the first 《 to the last 》. A bracketed line reads up to the last slash, so "[书名]/作者/译者" becomes a broken fragment and "《书名》[精校版]" gives no title at all. The title should be the text that the line's marks clearly enclose, whatever follows it. A line whose marks enclose nothing should still give no title. Users rely on these names, and today they get mangled or empty ones.

Today extractTitle uses byte arithmetic. For AngleQuoted it takes the first "《" and the last "》" found by findTextReverse, and returns the text between them. Any later pair of angle quotes is pulled into the title. For Bracketed it takes the first "[" and the last "/", and drops the one byte in front of the slash on the assumption that it is the closing bracket. That only works for the exact form "[书名]/作者". With a second slash, as in "[书名]/作者/译者", the cut lands in the author and yields "书名]/作". With no slash, as in "《书名》[精校版]" or "[书名]", it finds nothing. The header says "the last 》" and "the last /" outright, so the bug is the rule itself and not a slip in the code.

I want to read the title by its marks, not by byte offsets. The core operation is "the text after this position up to the first closing mark". I put that in one helper, enclosedAfter. It returns nothing when the mark is missing or when nothing lies between, which its check of close <= 1 on the 1-based result of findText covers. The angle style becomes the first "《" and the first "》" after it. I could keep findTextReverse and just switch to a forward search. But a forward search from the whole line could match a "》" that stands before the "《". Searching only the rest of the line after the opening mark rules that out by construction.

For the bracketed style I try the readings in order of how clear they are. First comes "[书名]/作者", where the closing bracket must be followed directly by "/" and anything may come after. Next is a title in angle quotes elsewhere in the line, which covers "《书名》[精校版]". Then "[书名/作者" up to the slash, but only if the slashed span holds no "]", so that "[书名]xx/yy" is not misread. Last comes a plain "[书名]". Each reading uses the same helper, so the rule for missing or empty marks is the same throughout. Callers keep getting an empty ByteText when nothing fits. detectTitleStyle only yields Bracketed when a "[" is present, so I don't expect a missing bracket here. Still, the reading should not depend on the opening position being valid beyond that.

The enum comments in the header describe "first … last" rules, and the extractTitle comment leans on them, so both need rewriting to describe the new readings. The rename path that calls extractTitle probably needs no change for this fix. It already treats an empty title as having no title.

Tests should pin each example. "《书名》作者：某人" and "《书名》作者《续》" should both give 书名, and so should "[书名]/作者", "[书名]/作者/译者", "《书名》[精校版]", "[书名/作者" and "[书名]". Empty results should come from "《》", from "《书名" with no closing mark, from a line where "》" comes only before "《", from "[]/作者" and from "[" alone. A multi-byte GBK title should come out whole, with no bytes dropped at either end.